The test where Esc is pressed during an endless hold and the run is abandoned is slow and loosely bounded. Its patience comes from the line's settings through HeldOutputGuard::Patience. The test waits a full second before its first Esc, and it accepts up to eight extra seconds before the question appears. Tests should be able to set a short patience on the window. The test should then run in well under a second and check the timing tightly.

Today the test presses Esc only once a second has passed since start. It then checks that the abandon question came after HeldOutputGuard::Patience(app.session.settings) and within that patience plus 8000 ms. The patience is whatever the line's settings give, which is the patience of a fast line. The test has to sit through it, and the upper bound has to be loose enough to fit it. The one-second wait before Esc also exists only to be sure the terminal's buffers are full, so the output is held.

The window will expose SetHoldPatience, which passes through to heldGuard_. Without a call, the guard still takes its patience from the line's settings, so production behaviour does not change. I prefer this to changing the test's session settings. Those settings probably drive other timing too, and the test would then depend on how Patience turns settings into a duration.

At the test's pace the buffers fill within milliseconds, so I can press Esc after 200 ms. I keep pressing until the question is asked, because an Esc seen while lines are being read is forgotten at the next line. I set the patience to 300 ms. The elapsed time must then be greater than that patience and less than the patience plus 3000 ms. The test must still check that the Esc is acknowledged at once (notice.shown at least 1). It must also check that the question comes after the wait, not at the first Esc, and that the messages are the serial confirmation followed by the abandon question.